The mail transfer tests and the sign-in tests seed mailbox folders by putting numbered message files into them, and they read stored messages back by file name. Both helpers probably live on the shared test fixture, not on the fake file store that actually holds the folders. Any test that wants to seed or inspect a mailbox therefore has to inherit that fixture. Every test should instead be able to do this through the fake file store it already uses, so seeding and inspecting mail sits next to the other file operations. No test should change its behaviour.

Right now the transfer tests reach the fake file system in two ways. Calls like `files_.PutLastId(kAnnOutBox, 2)` and `files_.At(kAnnOutBox).unreadable[...]` go to the `files_` object directly. Seeding a message (`PutMessage(kAnnOutBox, 1, first)`) and reading one back (`StoredText(kAnnInBox, "WN2.wnl")`) go through free-standing fixture helpers. Those helpers probably just forward to `files_` under the hood, and they are probably defined on the shared `TransportTest` base, since the sign-in fixture derives from it and calls `PutMessage` in its `SetUp`. The mixed style makes it unclear where mailbox contents come from.

The root of the need is ownership. Message files are state of the fake file store. Putting the "write message N into this folder" and "give me the text of this file" operations on the fixture ties them to one class hierarchy. A test that builds its own fake file store, or a fixture that does not derive from `TransportTest`, cannot use them without copying them. Moving both operations onto the fake file store object fixes that. Every call site then reads the same way as `PutLastId` and `At`, which are already there.

I could keep the fixture helpers as thin wrappers and only add the store methods. That leaves two names for one action, and new tests would keep picking the wrapper. So I'd rather switch every caller: the outbox and trash seeding and the inbox read-backs in the transfer tests, and the two inbox seeds in the sign-in fixture's `SetUp`. The read-back helper also gets a name that says what it returns, the message's text. Once nothing calls the fixture versions, I should check whether anything else does before deleting them. Other test files probably use them too and need the same switch.

Behaviour has to stay byte for byte the same. The new store method must write the same file name that the numbered slot produced before. The outbox test seeds slots 1 and 2 and expects them sent. The fetch test later reads `WN2.wnl` and `WN3.wnl` from the inbox after an earlier message sits at slot 3 in `SetUp`, or at no slot in this test. So the naming scheme and numbering belong inside the store method exactly as they were. The read-back must also give an empty or missing result the same way as before. The tests only search it with `find(...)` against `npos`, so a missing file must not throw where it didn't before. The "kept" versus "gone" trash test relies on the two players' folders staying separate, which the store already handles by folder constant.

The unreadable and stray-file cases, such as `unreadable["WN2.wnl"]` and the `notes.txt` entry, still go through `At(...)` directly, and I'll leave them alone. They model broken states that the plain seeding helper shouldn't produce.

For checking, the existing tests are the pin. The get-and-send chain still expects both headers, "1/2 bob_02: Hello" and "1/3 cy_03: Kites", in order. It also checks that the stored inbox files contain the right `Subject=` lines, that every message object is freed, and that the trash of only the right player is emptied. If they pass unchanged apart from the call sites, the move is pure. I'd also like one small direct test on the fake store: a message seeded into a slot can be read back by its file name with the same text.